The randomized test that checks the keyword automaton against literal searches only builds words from four characters. No trie node ever has more than four children, so the child lookup that is meant for many children never runs. Articles are also short, at most 80 characters, except in the rare large rounds, so long texts get little coverage. The test should also produce nodes with many children and long articles in a good share of its rounds. The existing narrow cases must keep working as they do now.

Today randomText picks `rng() % 4` (or `% 5` for an article) and maps the first four values to three hanzi and a letter, and the fifth to CR LF. In `child()`, a non-root node scans its children linearly and switches to binary search only when a range holds more than 8 of them. With four symbols that branch is never reached, yet it is exactly where an off-by-one in the range or the search would hide. The articles are also capped at 80 characters except in the rounds where `round % 100 == 0`. So the path where markOccurrences cuts a long text into overlapping pieces, side by side, is probably hit only in those few rounds.

I'll give randomText a `wide` flag and one shared alphabet. Its first four characters are the current hanzi and letter, followed by many more common hanzi. In narrow mode the value of k maps to the same characters as before, and 4 still means CR LF in articles, so narrow output keeps its old meaning. I'd rather add this mode than enlarge the base alphabet. A big alphabet everywhere would make shared prefixes and hits rare, and the narrow rounds exist to get those.

Wide rounds are `round % 4 == 1`. No round divisible by 100 satisfies that, so the large rounds stay narrow. A wide round gets up to 599 lines of at most 3 characters, so short words fan out heavily under the root and its children. Its article can run to 3000 characters, which is probably long enough to be split into pieces. The list words use the same alphabet, so they can still match lines. Wide articles contain no CR LF, which is acceptable. The assertion stays the same: filtering by article must match the literal per-line search.